The string helpers call MyYieldProcess on every character or every loop step. This covers collapsing control-character runs, stripping characters, splitting on commas, replacing one character with another, and similar work. On large texts that means millions of yield calls. The yielding costs far more than the string work itself, so these routines are much slower than they should be. I want them to keep the UI responsive during long runs but to yield only at a reasonable time interval, not once per iteration. A short text should then trigger at most about one yield.

Right now each of these loops calls MyYieldProcess once per pass. That includes RunsBelowAsOneSpace, CommaSeparatedStrings, StrippedMultipleSpaces, both StrippedOfChar overloads, StrippedOfChars, and both Replace1With2In overloads. In Replace1With2In the call only happens on a matching character, but it is still once per match. A bulk strip over a large buffer therefore pays for a yield on every character. The per-character work is trivial, so the yield dominates. The loops need to stay interruptible, but the number of yields should follow elapsed time rather than text length.

I'm going to use a small TTimedYield object. It is constructed just before each loop, and yield.Tick() replaces the direct call. Tick should be cheap when the interval hasn't passed and should forward to the real yield only once enough time has gone by. An alternative the code suggests is yielding every N iterations with a counter. That still ties the behaviour to the size of the input and to the per-step cost, and those differ a lot between these helpers: a character compare versus a find-and-substr in CommaSeparatedStrings. Time-based yielding behaves the same everywhere. It also keeps each call site to the same one-line shape, so the change stays mechanical. I construct the object per function rather than sharing a global. That way each call starts its own interval and nothing leaks across unrelated calls.

Edge cases: an empty text never enters the per-character loops, so those never yield, and that's fine. A short text probably finishes inside the first interval and yields zero or one time. Replace1With2In still ticks only on matches, so a text with no matches never yields. That matches what it does today. The StrippedOfChar overload that fills positions keeps its reserve and index logic untouched. The same substitution belongs in the other helpers that yield per step. That includes EachLetterOrDigitRun, the SimpleNGramListOfTxt scan, CopyStringsReplacing and CopyRandomSampleFromStringlistAtoB, so that the module behaves consistently.

Tests that count yields per character need revising. The word-list test currently expects at least 24 calls for a short sentence. It should instead expect at most one for short input. For a long generated text, it should check that the results are still correct and that the yield count is at least one but no more than elapsed time allows. The test's yield counter presumably exposes that bound through something like AtMostByTime.